Moving the focus back and forth between the lists makes memory use grow with every click, and it never comes back down. Hiding the selected row's highlight while a list lacks the focus has to keep working. That behaviour is wanted, but each change of focus should no longer leave memory behind.

Today the constructor calls hide_selection_without_focus on the list view, which lives in app/focus_selection.h. From the symptom, it probably swaps in a new palette whenever the focus changes, so that Highlight matches Base. That would explain the growth. A fresh palette makes the style redraw and cache the header and scroll bars again, and those caches pile up with every focus change between the lists. Just tweaking that helper to set colours differently would still give the widget a new palette each time. So I leave the palette alone and override initViewItemOption instead. When the view lacks the focus, I copy Base into Highlight and Text into HighlightedText, for both the Active and Inactive groups, and only in the option used to paint each cell. I do it there rather than in a delegate because some styles paint the selected background outside the delegate.

The header also needs a declaration of the override, and the include of focus_selection.h goes away. Whether other views still use that helper needs a check. The test should select a row and move the focus away, back, and away again. Each time it checks the cell's colour: white without the focus, and the active Highlight with it. It should also confirm that the cacheKey of the list's palette and of its header's palette never changes.